When the studio exports a file and the save cannot be done, for example because the folder is missing, is not a folder, or the path is too long, the page is told why but is given an empty file name. Its status line then cannot say which file failed. Every download the page asks for should report back the name it would have had, together with the reason. That name should be the one the save actually failed on, which may be a numbered "name (n).ext". Tests should also confirm that the studio's own export names are never shortened, numbered or not.

Today `claim_download_name` tries the cleaned and fitted name first, then "name (1).ext", "name (2).ext" and so on, for up to `kMaxTries`. It returns on the first success. On any error other than `EEXIST` it returns a `ClaimError` that holds only the errno and a text of the form "<path>: <reason>". When every try is taken, it reports the first path with "no free file name". In `save_download` the failure branch then calls `report("", ...)`, so the page hears the reason but gets an empty name. The file name is buried in `text` next to the folder. Pulling it back out of that string would be fragile.

The simplest fix is a `name` field on `ClaimError`, filled from `path.filename()` of the path that failed. The reported name is the last one tried, not the first, because a later numbered name can be the one that breaks. If "a.png" already exists, the next try is "a (1).png". That name is four bytes longer and can exceed the system's path length when "a.png" did not. In that case the name to give is the numbered one, and the text and the name should agree on it. To do this I move `path` out of the loop so it is still in scope after the loop. The exhausted case then reports the final name tried. Its text keeps the first path, as it does now.

For callers, `save_download` passes `error->name` to `report` instead of an empty string. The comments on `ClaimError`, on `claim_download_name` and above `save_download` should say that a failure now carries the name as well. Other places that build or read a `ClaimError` probably only construct it in this one function, but I still need to check whether any other code creates one with two fields.

The error test already covers a missing folder, a dangling link and a plain file. For each it should check that `name` is "a.png" and that `text` is built from the folder and that same name. The new case needs a folder so deep that "a.png" inside it still fits within `PATH_MAX` but "a (1).png" does not. I build a path of exactly `PATH_MAX - 8` characters. It is made of 200-character components while more than 201 characters remain, then one final component sized so the total comes out exact, and I assert that length. "/a.png" adds six characters and fits, while "/a (1).png" adds ten and goes past the limit. I create "a.png" there first. The claim should then fail with `ENAMETOOLONG` and text "File name too long", map to `SaveFailure::NameTooLong`, and name "a (1).png". The folder should still hold only the one file. This needs `<limits.h>` for `PATH_MAX`.

There are edge cases in this setup. Building the path from components keeps each one under the usual per-name limit. The trailing component's size subtracts one for the separator. The count check on the directory guards against a stray file being created on the way.

Separately, the shortening test gains two export-shaped names, stated to stay within 238 bytes. One uses 104 copies of "Ü", two bytes each in UTF-8, and the other 209 ASCII letters, both with 9 bytes kept spare for ".download". These pin that neither the plain name nor its " (1)" form gets cut, so exported files keep their full names.